The client has a second way to open a stream page that always uses a background context, never decodes the body's content encoding, and skips the invalid-certificate handling on a non-200 reply. The stream body fault tests use it, so they don't check what real readers see. One opening path is wanted, and the tests should go through it.

Today `Client::OpenStream` builds the stream URL and calls `Get` with `Context::Background()`. On a non-200 it reports `invalidOpenStreamResponse` and returns an `InvalidResponseError`, but never calls `handleInvalidCertificate`. On success it wraps the raw body straight in a `TerminationRecordReader` through the private `openStreamReader`, with no step for `ContentEncoding`. `OpenRawStream` takes the caller's context and returns the still-encoded body along with its encoding. The only user I know of for `OpenStream` is `StreamBodyFaults`, so those fault cases test reads of an undecoded body, which is not the path real consumers probably follow. I'd rather delete `OpenStream`, its declaration and `openStreamReader` than fix it, because keeping two paths invites them to drift further apart. Before deleting, I need to check that nothing else calls it.

The test then opens with `OpenRawStream`, decodes with `DecodeStream` using `sr->ContentEncoding`, and reads through `NewTerminationRecordReader` over the decoded stream. It closes the decoded stream and expects no error from that close. The decode step must succeed for every fault. For each case the read must still fail, and where a sentinel is given, the error must equal it. That checks that faults surface through decoding and termination-record checks, not only the raw body.